The library pane's search, favourites filter and tag filter ask the preset index for results on the GUI thread, so with a large library the window probably stalls on every keystroke or filter change. Those questions should be answered in the background, with the grid catching up when the answer arrives. The one status line also mixes two things: how many presets are shown ("1 of 4 presets") and the outcome of the last action, such as adding a folder. Both should be visible at once. The tests must keep passing now that results arrive later.

Today the pane runs a look (the folder scan) on its own thread pool with a Library of its own, and tests wait for that through `looking()`. The filters are a different matter: `reload` and `refresh` probably ask `library_` for the matching presets directly and fill the model before returning. That is why the tests can set a checkbox or pick a tag and then compare `shown(pane)` straight away. With ten thousand presets, each of those calls runs an index query on the GUI thread.

I plan to move the queries onto a second pool, `queries_`, with one thread so that answers come back in the order they were asked. That pool gets its own `queryLibrary_`, opened on the same index path and folders. I don't want to share `library_` across threads, and I can't use the look's pool because a long scan would hold up every search behind it. Each question bumps `asked_`. When an answer arrives, it updates the grid only if it is the latest, then sets `answered_` and emits `shownChanged`. A stale answer from an earlier keystroke is dropped rather than flashing in the grid. `wantAll_` means a request for every name and tag can ride along with the next filtered query, so a search that overtakes a reload doesn't lose the tag list. The destructor also has to wait on `queries_`.

With this, "not looking" no longer means "the grid is up to date". I'll expose `idle()`, which is true when no look is under way and the last question has been answered. Every wait in the tests and in the screenshot helper switches from `!looking()` to `idle()`. The places that changed a filter and then checked the grid at once now need `QTRY_COMPARE`: the favourites checkbox, the tag combo's items after saving with tags (they come from the "everything" answer), and the tag selection itself. The search checks already poll because of the typing timer.

I'll split the label into `count_`, which shows how many presets are shown, and `status_`, which keeps what came of the last action. Both get the placeholder colour, and only the status label wraps. The tests that read "4 presets" and "1 of 4 presets" move to `count()`. The add-folder check keeps reading `status()`, because that message still belongs there. Building the grid moves into a static `makeGrid` so other code can show the same grid over a model. It isn't needed for the fix, but it is a cheap move while I'm touching `buildDock`.

The tests should pin down several things: `idle()` covers both the scan and an outstanding query, the count text is right after a search narrows the grid, the favourites and tag filters land once the answer arrives, and the tag combo fills from the asynchronous answer. Stale-answer dropping deserves its own check later, for example two quick searches where only the second result is shown.